The main window reaches through its browser object to get the download list. Because of this, the list, its folder and the unfinished transfers it restores belong to the web engine's session and not to the application. The downloads dialog, the folder chooser, the image picker and the write-drive window should all use one list that the application owns and hands to the window. That lets downloading and verification be wired up without the engine. If the application supplies no list, the window should still work on its own.

Today TMiniBrowserFrm reads the download list in four places, and each goes through WVBrowser1->Downloads(). The downloads dialog is built on it. on_download_folder_chosen calls SetFolder on it. WriteImageFileClick starts the image chooser in its Folder(). ShowWriteDriveWindow passes that folder to WriteDriveWindow. So the window can only see a list the engine created, and the engine module ends up holding a TransferManager, the folder watch and the GUI-thread poster, which are application concerns. The plan moves that ownership into an application-level service, and the engine only gets a narrow downloads hook. The window therefore has to stop asking the browser for the list.

I give the window its own shared handle to the list. It is taken from the dependencies when the caller provides one, and otherwise the window makes a fresh empty DownloadList. The four call sites then go through a small Downloads() accessor on the window. I could have the wiring object push the list into the window after construction, but then there would be a stretch of time when the window has no list. Taking it in the constructor means the list exists from the first moment. Falling back to a private list keeps places that build a bare window, probably some tests, working without a service.

Order matters in the constructor. downloads_ is initialised from deps_ after deps_ has been moved in, and WVBrowser1 still takes deps_.browser. So in the header, downloads_ probably has to be declared between deps_ and WVBrowser1, or the initialiser order and the compiler warning will not line up. The accessor and the member also need declaring there, and the dependencies struct needs the shared list field. The benchmark main and the engine-test window both move to building the service first. They then pass its engine hook to NewBrowser and pass the service to WiredMainWindow. Those places still need a full check.

A test should build a window with a supplied list and confirm three things. The dialog shows that same list's items. Choosing a folder sets the folder on that shared list and still calls save_download_folder. The write-drive window gets that list's folder. A second test should build a window with no list, open the dialog and choose a folder, and check that nothing crashes.